When I hold Alt over the file list, the panel appears as expected. But if I press and release Alt on its own, the panel stays on screen and PanelShown stays true, because the menu bar enters keyboard mode and takes the key release. Releasing Alt should always hide the panel, whether or not the menu bar grabs the release, while Alt keeps its usual effect on the menu bar.

Today AltKeyPressed shows GroupBox1 and sets PanelShown, and the panel relies on the list seeing the Alt release to hide it again. When Alt is pressed and released with no other key, the menu bar switches to keyboard mode and consumes that release, so ListView1 never gets it. The one visible sign is that focus moves from ListView1 to MainMenu1 or MainMenu2. I'll treat that focus move as the release: listen to QApplication::focusChanged, and when the old widget is ListView1 and the new one is either menu bar, call HidePanel and clear PanelShown. Filtering the menu bar's key events or blocking its keyboard mode would take away Alt's normal menu behaviour, and the menu bar should keep it.

The connection should be made only once, even though the panel is shown many times. I'll make it the first time the panel is built and mark it with a named child QObject of the form, which also serves as the context object so the connection dies with the form. The test should release Alt on its own, check that focus lands on MainMenu1, and check that the panel is hidden and PanelShown is false. A key repeat should still not rebuild the panel. The fixture also has to wait for the first idle-time listing, because a later listing would reset the selection a test made.